When files are dropped onto the copy list while it is limited to one drive, the same-drive check compares the first two characters of letter paths as raw text. Drive matching should follow the same letter-path rules used elsewhere, so drops are split consistently across the program.

In CopyListPage::dropped, each dropped native name is turned into a letter form through the volumes' toLetter. A name with no letter form is taken as is. Any other name is set aside as elsewhere when `only` is set and the first two characters differ from `only.left(2)` ignoring case. That check assumes both strings begin with a drive letter and a colon, and it repeats string slicing that other places (removableRootOf, DrivePathPage::refuseIfOffDrive, FolderList) are moving away from. FolderList has already dropped its own normalise and app/letterpath include in favour of a shared LetterPath under platform.

So I include platform/letterpath.h and ask LetterPath(letter).onSameDrive(LetterPath(only)) instead of slicing characters. That keeps the drive rule in one place instead of copying another compare. The empty-`only` and empty-letter guards stay as they are. I still need to check how onSameDrive treats a path that does not parse as a drive path, since a raw compare used to accept any two characters. A test should drop files from the limited drive, from another drive, and with letters in different case, and check they land in taken and elsewhere correctly.